When something goes wrong on one of the engine's download threads during a Play, the Play must still end with an answer. Today a throw from the listener that receives a finished file's progress report is not caught on that thread. This can happen while installing the game, for example when the listener runs out of memory. The throw can end the program, or it can leave the launch call waiting forever. The wanted outcome is a failed Play whose message is in the engine's words, such as "установка игры: internal error: out of memory". The dispatcher must then go on answering later commands normally.

The dispatcher runs an engine's install and turns its result into the answer to launch_game. It already turns an exception thrown in a command into an answer in the launcher's own words. That covers a throw on the dispatcher's own path. It does not cover a throw raised inside the engine's download_all, where the window of parallel downloads runs on helper threads as well as on the calling thread. A progress listener that throws on a helper probably escapes the thread function and ends the process. A throw on the caller can escape while helpers are still running, or it can leave them waiting, so the Play never gets its single answer.

The real fix belongs in the downloader, and I want to keep it there. Whatever a task throws, whether after a transfer or inside one, becomes that task's failure, reported as an EngineError. A bad_alloc turns into "internal error: out of memory", and the run ends as it does for any other first failure. The HTTP client gets the same treatment for its hooks, so nothing unwinds through libcurl. I prefer this to a wider catch in the dispatcher. Catching there cannot save a process that a helper thread has already terminated, and it would give the engine's failure the launcher's wording instead of the engine's. Once download_all returns an error, the existing path takes over: install fails, and the launcher puts its "установка игры:" prefix in front of the engine's text.

For this file I want an end-to-end test through the dispatcher with the real downloader. I'll add a small GameEngine whose install plans six files against a loopback server, with a window of 3, so helpers are used. It reports to an emitter whose MultipleDownloadProgress listener throws std::bad_alloc. The emitter runs its work inline, so the throw happens on whichever thread finished the file. fabric_loader returns nullptr and launch simply fails, because only install matters here.

The test should pin down four things. The Play is rejected. Its JSON is exactly the quoted prefixed message. It is answered exactly once, because calls equals 1. A later vpn_status is still answered "false", which shows that the dispatcher survived and is not stuck. The downloader's own tests cover which thread throws and throws inside a transfer, so here one case through the whole stack is enough.